Scale boxes holding absurd values (tiny, huge, negative or denormal numbers in hsch, vsch or fsch) are meant to be used as they are. Today the only check for this opens the board through the opening code alone and looks at element numbers. Nobody confirms that the board opens from the console buttons, that the KO count can open over it, or that the window still paints. A board that holds finite numbers but draws nothing, or fails once the KO count appears, would go unnoticed. I want that whole path covered, from button presses to pixels on screen.

The current absurd-scale test, absurdScalesFinite, lives with the board-opening tests. It fills the three scale boxes, calls c.k.boardOpening.startbord() directly, and asserts three things: no message was shown, the boards are shown, and every element of kubord2 has a finite left, top, width and height within FLT_MAX, with a font size between 1 and 2048. It never presses command1 or Command11, so the KO count is never opened over the board. It also never builds a presenter, so nothing is painted. A scale that leaves finite geometry but breaks drawing, or that only goes wrong once the KO count is laid over the board, would pass.

This file already has what a paint check needs. It builds a BoardPresenter, waits for the window and grabs it into an image to compare pixel colours. So I am moving the test here rather than bolting a presenter onto the opening tests. The new test drives the real buttons, keeps the element checks, and then waits until the window reaches 1920×1080. It reads the pixel at (4, 1075) and expects the dark red of Aka's half, which shows the board still paints under that scale. The cfloat include moves here with the test, a cmath include is added beside it, and the old test and its cfloat include leave the other file.

For the rows, I want each extreme value (1e-40, 1e-300, 1e300) tried alone in each of the three boxes, with the other two left at "1". That way a fault points at one box and one magnitude, and a grid built from loops keeps the row tags readable. The "all -1" row and the mixed-sign denormal row stay as they are. The test should pin down four things: no message, finite single-precision geometry, drawable fonts, and a painted window of the expected size with the expected colour in the corner.